The CSV reader depends on libcsv, which adds an external library to build and ship. It is also slow on long fields unless its buffer growth is tuned, and it needs extra bookkeeping to undo its quirks. I want CSV input read with no third-party library and with the behaviour unchanged. Every line break ends a row, so empty lines are seen. Blanks stay part of fields. Misplaced quotes are errors, and a CR LF pair ends one row. Batch runs over large files should get faster.

Today CsvReader owns a heap-allocated csv_parser. It sets it up with CSV_REPALL_NL, CSV_STRICT and CSV_STRICT_FINI, a space function that treats no character as a blank, and a 4 KiB block size. The static callbacks fieldEnded and rowEnded then patch up what libcsv reports. The LF of a CR LF arrives as a row end of its own, so rowEnded compares against lastTerminator_ to skip it. The end of input after a final line break also arrives as a row end and must be dropped. I will replace all of this with a small state machine held in the reader: FieldStart, Unquoted, Quoted and QuoteInQuoted. The reader then needs no constructor, destructor or copy deletions. In the parsing loop, a helper that finds the run of plain characters can append whole spans to the field instead of going one byte at a time.

The hard cases are chunk boundaries. A CR may end one chunk and its LF start the next, which is why I keep skipLineFeed_. A quote may close a chunk while inside a quoted field, and the QuoteInQuoted state must carry across. Empty fields must still count, which is why endField calls field(). Empty lines must still reach onRow as rows with no fields. Input that ends without a line break must still end the last row. Input that ends inside quotes, or a quote in an unquoted field, must be reported as Malformed. lineBreak_ is still taken from the first row's break. Tests should cover each of these cases, including splits across chunks. The build files probably still link libcsv and need a look.